Several test fixtures each carry their own copy of the same two grid helpers: reading a column's texts from the data rows, and making current the row whose column shows a given text. The copies should become one shared version every test can use, so they cannot drift apart.

Today the loan records fixture, the loan life tests, the staff tests, the financing list tests and the callers test each loop from fixedRows() to rows(), all but the callers test skip isTotalsRow() rows, and then either collect textMatrix(r, col) or call setRow on the first match. The copies have already drifted. The callers test's selectRow does not skip totals rows and reports its own failure. I will write the two helpers as free functions in the shared test support file, next to ProgramTest, and declare them in its header with a forward declaration of Grid. I prefer free functions to static members of ProgramTest because the callers are static fixture helpers and lambdas, and some fixtures may sit in a different part of the hierarchy.

LoanRecordsFixture keeps column and selectRow as inline forwards, so its call sites stay as they are. The other copies become one-line calls to the shared helpers. Staff's select still needs a look, since it does not skip totals rows. One edge case: the callers test will now skip totals rows. That should not matter, because a totals row is never the row being searched for. Its failure message stays the same, attached to EXPECT_TRUE. The existing tests that use these helpers should keep passing unchanged, and they pin down that totals rows are left out and that the first matching row becomes current.